Several short functions and guards in the tool-argument parsing code, and the hole-number check next to it, are crammed onto single lines. Some of those lines run long, and statement bodies hide behind the condition. The file should follow one consistent brace-and-wrap style: function bodies on their own lines, and the early return or throw placed below its condition. Nothing about behaviour should change.

Right now ParseNumber packs its whole failure test and the std::nullopt return onto one line. ToolArgs::Hole does the same with its IsHoleNumber check and the UsageError throw. ToolArgs::Int with a fallback, ToolArgs::Text, and the inline IsHoleNumber helper in the header with kHoleCount are all one-line definitions. These are among the longest lines in the file, and the return or throw is easy to miss at the end. I want the controlled statement on its own indented line and every function body opened across lines. That matches how the rest of the file is already written, for example the longer Numbers function.

I'll leave the conditions, the error text "unknown hole … (holes are 1..36)" and the range test exactly as they are. I'm not adding braces around the single-statement ifs, because the neighbouring code doesn't use them and I'm only splitting lines. Since the behaviour stays the same, no new test is needed. The existing tests for rejected numbers, out-of-range holes and fallback values should still pass unchanged. If the project has a formatter config, it probably needs a look so this layout sticks.